The source no longer follows one formatting style. In the audio mixing code, several lines (the `mixFrames` signature, the SSE2 setup of positions and gains, the sample-pair gather, one of the output stores, and the `BlockInfo` record in `fillBlock`) run past the column limit the rest of the code keeps to. Other files have similar drift in brace placement, short `if` bodies and comment alignment. I want the code brought into line with the project's formatter settings, with no change in behaviour, so that diffs stay readable and a format check can be run and kept passing.

`mixFrames` is the SSE2 inner loop. It resamples 16-bit sample pairs four frames at a time, interpolates using the 31-bit fraction held in a vector of low position words, and adds the result, scaled by ramping left and right gains, into the float output. `fillBlock` records the song's order, row and time for each block, then rounds and clips the mix to 16 bits. None of this is wrong. The problem is layout only: a handful of statements go past what is probably a 100-column limit, and they were wrapped by hand in a style the formatter would not produce.

The cause looks like the formatter not having been run on these files after they were edited, rather than any real disagreement about style. So the fix is to run the project's formatter configuration over the affected files and accept what it produces. I don't want to hand-wrap to my own taste, raise the column limit, or wrap the intrinsics in format-off regions. Each of those would leave the next formatter run fighting the code, or would make one file an exception for no good reason. Running the tool is also what allows a CI check to be added later.

In this file the formatter breaks the `mixFrames` parameter list after `int n`. It moves the arguments of the `_mm_add_epi32` that builds `lows` onto continuation lines, with the `_mm_setr_epi32` offsets (0, lowStep, 2·lowStep, 3·lowStep) aligned under its opening parenthesis. It puts the `gains` and `pairs` initializers on the line after the `=`, splits the second `_mm_storeu_ps` so that the multiply by `nextGains` sits under its `_mm_add_ps`, and puts the `BlockInfo` brace initializer on its own line. The other files get the same treatment in their own indentation: attached braces, single-statement `if`s joined onto one line, and trailing comments aligned in the struct definitions. Some of those files use a different indent width from this one, so I need to check that the per-directory configuration is the one being applied and that I'm not forcing one style everywhere.

The edge cases are about tokens. A reformat must never reorder or drop anything, and the SSE code is where that would matter most. The order of arguments to `_mm_setr_epi32` and `_mm_setr_ps` decides which lane holds which frame and which channel. The `static_cast<int32_t>` on `4 * lowStep` and on the multiples of `lowStep` has to stay exactly as it is, because the wraparound of the low 32 bits is what produces the fraction. I'll compare the token stream before and after, or simply compare the object code, to make sure only whitespace changed. Comments such as the note about rounding and clipping must stay attached to the code they describe.

Nothing else needs to change in behaviour, but the formatter configuration itself should be committed or confirmed, so that contributors get the same output. The fuzz harnesses and the DirectSound mixer file are covered by the same pass. There may be more files that drift in the same way; they still need a look with the formatter run in check mode across the tree.

For testing, the point is that nothing observable moves. The mixer's output for a fixed song should be bit-identical before and after, including the per-block order, row and time records. The fuzz targets should build and run unchanged. Running the formatter a second time should report no differences, which pins the files to the configured style.